The token run of the enrolment benchmark (ZR_BENCH_TOKEN=1, 8 images) still sweeps every worker count: 1, 2, 4 and 8. At that size the untimed model loads of the workers take most of the run, so the higher counts cost time without telling us anything. The token run should cover only 1 and 2 workers. Full runs should keep all four counts.

BM_EnrolFolder is registered with a fixed chain of Arg(1), Arg(2), Arg(4) and Arg(8). A token run therefore pays for model loads in up to eight workers just to enrol eight images once. Those loads are not timed, but they make up most of the wall-clock time of the run. I want the set of worker counts to depend on Token(). I could register BM_EnrolFolder twice under a conditional, or pick the counts in a runtime branch outside the registration. Using Apply with a small function keeps a single registration. Each count in {1, 2, 4, 8} is added unless Token() is set and the count is above 2. UseManualTime, Iterations(1) and the seconds unit stay as they are.

One edge case matters. Apply runs during static registration, so Token() must already read the environment correctly at that point. It probably does, since it only reads an environment variable, but I should check. The header comment also needs to say that the token run uses 1 and 2 workers. To check the change, listing the benchmarks should show four arguments normally and only 1 and 2 with ZR_BENCH_TOKEN=1.